When a food item or bookmark that cannot be analysed is picked, the error is shown, but the weight slider still acts on whatever record was charted before. Moving the slider then quietly redraws an earlier, unrelated food as if it belonged to the new choice. After picking an unanalysable record, the slider should fail on that record rather than show stale results from a previous pick.

In LV_browse_Click, m_chartRecord and m_chartLayout are set only after ValuesFromFoodItem returns finite values. When the check fails, the handler shows Error #109 and returns, leaving the previous record in place. The slider probably redraws from m_chartRecord, so it keeps charting the old food. LV_browse_bookmarks_Click has the same ordering: the record and Layout::Bookmark are assigned just before DrawNutritionChart, after ValuesFromBookmark and the slider clamp. Any early return before that point leaves the slider on the old choice.

I'll move both assignments up to right after the fields are split, before any validation. That way the stored record always matches what the user picked, and the slider path hits the same failure and error when it re-derives values. I could clear m_chartRecord on failure instead, but then the slider would need its own "nothing chosen" handling and would go silent rather than report the bad record. I still need to check that the slider handler validates the record again, not just reuses it. A test should pick a valid item, then an invalid one, move the slider, and expect the error, not a redraw of the first item. It should do the same for bookmarks.